The window's retry test covers the Compress, Rotate, Extract, Mute and Music pages and the merge page. It does not cover the Split and Gif pages, whose items arrive from their dialogs rather than from a file picker. A failed split or gif clip should be retryable in the same way: the item fails while its source file is missing, and once the file is back, clicking retry writes exactly one new, probe-valid file to the output folder. The test should pin that down for both clip pages so a regression there gets caught.

Today the test loops over the five single-file pages. For each page it copies a clip into a temporary directory and adds it with addAndWait. It then renames the input away, starts the page, and lets the item fail. After restoring the input it clicks retry and checks that exactly one new output file appears and that ProbeFile reports it as ok. Split and Gif are missing from this loop. Their items are not added from a path list. They come from dialogs that fill a shared clip list and then post a message to the window, so addAndWait does not apply.

I want the fail-then-retry steps to run for those pages as well without copying them. So I pull everything after the add step into a lambda, failThenRetry, that takes the page and the input path. The loop keeps its copy and addAndWait per page and then calls the lambda. The SCOPED_TRACE moves into the lambda so every call stays labelled. The lambda's ASSERT macros return from the lambda only, not from the test. That is acceptable: a failure is still recorded, and the next call just sees a bad state.

For the clip pages I do what the dialogs probably do. I build a SplitClip with sourcePath, an outputName, startText and endText covering one second, and cropWidth and cropHeight. I append it to SplitClipList() and post WM_SPLIT_CLIPS_READY to the window. I do the same for a GifClip with GifClipList() and WM_GIF_CLIPS_READY. Those types and the lists come from tasks/ClipRecords.h, so I include that header.

The crop size is an edge case. I set it to 160 by 120, which I believe is the whole frame of the test clip, so cropping is effectively off. I still need to confirm that against the retry-source clip's real size. If the values are wrong, the job fails for another reason, and the failure would not mean "source missing".

Both clips share one source file. That works because failThenRetry renames the file away and restores it before returning, so the Gif run starts with it present. The outputs get distinct names, clipsrc-120000.mp4 and clipsrc-120001.gif. That lets each retry's written-file check count exactly one new file. Before calling the lambda I wait until each of the two page lists holds one item, because the messages are handled asynchronously.

The test is renamed to say that it now covers the clip pages too. The merge-page section after it stays as it is.